Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and wrapping is done by hand in ways the formatter would redo. Every run of the formatter therefore produces unrelated churn. I want the whole tree to be left unchanged by the formatter, with no change in behaviour, so that future diffs show only real edits.

This is a pure reformat, and I intend to take the formatter's output as it is. Across the files, a few lines run past the limit, for example the second EXPECT_EQ in FrameMessage, the addStarts signature and the sp2 ternary in parseRequest. Others are wrapped by hand where the formatter joins or splits them differently. In this test file, kMixed puts two adjacent string literals on one line, and the formatter breaks them onto separate lines. That split is harmless: the "b" has to stay a separate literal so the \xA8 escape does not swallow it, and breaking the line keeps them separate. The value of kMixed stays the same.

The ByteAt case table is awkward. The formatter bin-packs the braced initializers two to a line, except where a trailing comment forces a break, so the columns look uneven. I could hand-tune the table, add a trailing comma trick, or fence it with clang-format off. But anything I hand-tune gets undone or needs special markers, and the goal is that a plain formatter run is a no-op, so I accept the packed layout. Nothing semantic moves: the cases, their expected values and the comments all stay as they are. The existing tests are the check here and should pass unchanged. Beyond that, a formatter check over the tree should report no differences.